The pairing-marker unit tests have grown repetitive and heavy. Each outcome (no marker, this PC's marker, another PC's, failed listing, failed download, no configuration path) has its own test with near-identical setup. The service-level tests replay the same outcomes, and a two-thread stress test forces the fake phone to carry locking it otherwise doesn't need. I want one compact test here that covers what only this level can observe: local copies left behind, re-pairing calls and their port, uploads, and failed requests. Every outcome should still be checked, with less duplication and cost.

Right now PairingTest has six separate outcome tests, and each checks a different slice of the result. The no-marker test looks at the uploaded marker, the remembered serial and the local files. The this-PC test looks at uploads and the log. The other-PC test looks at the service port. The failure tests check only two or three fields each. For example, the failed-download test never checks which files remain. The service-level test walks through the same three outcomes again. So the same rules are asserted in two places, and unevenly in both.

I want one table-driven test. Each row gives the marker on the phone (or none), whether requests or the download fail, whether the configuration path is empty, and the expected factoryReset, rememberCalls, remembered value, leftover data files and log line. Every row then gets the same full set of checks. That fills the gaps, such as leftover files after a failed download, without adding tests. The expected upload count follows from the row: one upload when factoryReset ends at 1 or a re-pair happened, otherwise none. Listing happens exactly once unless there is no configuration path.

The difficulty is state carried between rows, because the fixture's phone and entry are reused. Each iteration has to clear the phone's files, uploadedFrom and lists, and delete the remembered-devices file at rememberedDevicesPath(dataDir); std::remove needs cstdio. It also resets confPath, sets factoryReset to 77, and zeroes rememberCalls and servicePorts. The log accumulates, so I record its size before check() and search from that offset. That way a row can't pass on an earlier row's line. The empty-path row has an empty log line, which matches trivially; that is fine because nothing is logged for it. The marker on the phone should equal this PC's encoding for every row except the empty-path one. In the failed-listing row it was this PC's from the start. The two one-off checks, that the encoding has no mark and no terminator and that the "put … android_R58M12ABCDE.dat" line appears, only need to run once after the loop.

The threaded test that pairs two phones at once goes away. It is the only reason FakePhone holds a mutex and the file includes mutex and thread. Without it the fake becomes plain state and the locks come out. This drops a concurrency check of checkPairingMarker and rememberSerial. That is a deliberate trim of the suite, and I'm not claiming those paths are now covered elsewhere; whether they need cover somewhere else still needs a look.

The same trimming runs through the neighbouring tests. The service test stops replaying the outcomes and keeps only what the service adds: this PC's identity is matched and left alone, and anything else, including another PC's marker, is replaced and remembered. The simulator loop test drops its thread-count check and folds the byte exchange into the close test. The journey tests merge shared-storage and STOP_APP into the existing flows.

The rows should pin these down. No marker gives factoryReset 1 with the ini left. This PC's marker gives 0, no uploads and no files left. Another PC's marker gives one re-pair through port 4242. A failed listing counts as no marker. A failed download counts as another PC and re-pairs. An empty path leaves factoryReset at 77 and never lists.